When the page ends (killed, crashed, or ended unexpectedly) and it had announced saves that never arrive, the window states that loss only if the count is known at the moment the end is surfaced. Saves that are found missing later, once the wait for them runs out, either overwrite the page-ended notice over the reloaded page or get lost. The notice over the page should keep the sentence about how the page ended and add the sentence about the dropped saves after it. The user should see both what happened to the page and which saves were lost.

Today surfacePageEnded takes a droppedSaves count and passes it to pageEndedSentence, so the dropped-saves sentence is built together with the end sentence. That count cannot be known when the end is surfaced. The missing saves are learned later, when the host view's retire limit times out. Then savesDidNotArrive runs, and when there is no startup error and no quit closing, it replaces pageNotice_ with the trimmed dropped-saves sentence. That wipes out the page-ended sentence already set for a reloaded page. I want surfacePageEnded to stop taking the count and always pass 0, so the dropped-saves sentence is added only as the saves are known. In savesDidNotArrive, when a notice already exists, I append droppedSavesSentence(count) to it untrimmed, since it probably carries its own leading space. When there is no notice, I keep the trimmed form.

The header declaration and its comment need the new signature, and every caller of surfacePageEnded needs updating. The startup-error path already appends, so it stays as it is. A test should kill a page that has an announced save outstanding, let it reload, wait out the limit, and check that the notice holds the end sentence followed by the dropped-saves sentence.